The content object's string getters (engine path, file content, archive member names and archive member content) each build their returned BSTR by hand. Sibling components are moving to one shared way of answering string out-parameters. This object should follow suit so all of them behave the same on allocation failure and on text too long for a BSTR. Today a length is narrowed to UINT without any bound check. Callers should see no other change: an unset engine path still comes back as an empty string, not a null one, and the text returned stays the same.

Right now this file has two private helpers. NewBstr turns a std::u16string into a BSTR with SysAllocStringLen, casting the size straight to UINT. Hand turns a null BSTR into E_OUTOFMEMORY and otherwise stores it in pVal. get_EnginePath builds its own copy of enginePath_ with SysAllocStringLen and SysStringLen, and falls back to SysAllocString(L"") when the member is null. get_ArchiveFilename calls SysAllocStringLen directly on a std::wstring. The logic is correct but duplicated, and it skips the length limit the shared helpers are being given. Other components are dropping their local CopyOut and CopyString in favour of StringOut, so this file should too.

I'll keep Hand as a one-line adapter because two call sites hold char16_t text. It reinterprets the data as OLECHAR, which is fine since both are 16-bit on Windows, and passes the pointer and the size_t length to the StringOut overload that takes them. NarrowStringOut already uses that overload. get_ArchiveFilename can hand its std::wstring to StringOut directly. With that, NewBstr is no longer needed.

The engine path needs care. StringOut has an overload for a Bstr, which the old shared CopyOut forwarded to. The trace log's getter, though, used to return null for an unset name, and I'm not sure the Bstr overload turns a null handle into an empty string. This getter has always returned a real empty string, so for the unset case I pass an empty std::wstring rather than trust the null handle. I should still check that StringOut gives back an allocated empty BSTR for a zero length and not null.

Tests should cover the following. get_EnginePath before anything is set returns a non-null empty BSTR with S_OK. get_FileContent and get_ArchiveContent return exactly the widened text, including an empty document. get_ArchiveFilename for an unreadable index still returns an empty name. A null pVal still gives E_POINTER where the getter checks it. For the other paths, StringOut's own handling probably now decides the result, and that is worth confirming.